Setting a characteristic on any element through set_characteristic, such as a color on a model object, currently makes the model's next orphan capture rebuild its whole variable list instead of appending the new literals' rows. Only a literal's characteristic changes those rows, so unrelated edits shouldn't cost a rebuild. Lists must still end as a rebuild would make them.

Today Element::set_characteristic bumps the static characteristic_edits_ counter for every element. Model::note_rows records it in noted_edits_, and add_literal_rows keeps the rows only while the counter is unchanged. So an object's color bumps it and forces refresh_variables. The model's list only shows literals' rows, so only a literal's characteristic set has to count. I'll rename the counter to literal_edits_, make it protected, and bump it in a Literal::set_characteristic override that then calls the base. edit_characteristics still bumps it for any element, because a mutable-list edit can touch anything. Loading and capture still use set_characteristic_only.

The test needs to pin down both halves. After object.set_characteristic("color", "red") and a capture of "g8", scope.find("x") should still return the same row pointer, proving nothing was rebuilt. expect_as_rebuilt should still pass, and the literal count should rise to 11.